The simulator blocks while it sends a reply. It sleeps through the reply's delay and the spacing between characters. During that time it does not read the line, and Ctrl-C or SIGTERM only takes effect once the reply has been sent. Replies should go out with the same timing, but the simulator should keep listening the whole time and stop at once on a signal.

Two problems with the `--eeprom` file also need fixing. A path that exists but is not a regular file, such as a directory, should be refused at startup. A store whose file cannot be written should not be acknowledged to the client.

Today the main loop calls `line->send(reply, o.baud)`. That function sleeps until each character is due, so the whole delay, the pause and every character time run inside the loop body. Nothing checks `stopping` or reads incoming bytes until the reply has finished. I plan to split sending into three steps on the endpoint. The loop queues a reply. It writes whatever is due at the top of each pass. It bounds its `receive` wait by the time left until the next character, rounded up so the loop does not wake just early. The normal wait stays as it is: the idle limit while a frame is pending, otherwise 200 ms. A write failure moves to the flush step and keeps the same message and exit code 1. A new reply is timed no earlier than the last character already queued, so replies never overlap.

This change breaks an assumption in the loop. An empty `receive` used to mean the idle limit had passed, and the loop called `assembler.reset()`. Now `receive` can return early because a character is due, and resetting then would cut a request in the middle. So I record `lastInput` whenever bytes arrive. I reset only when a frame is pending and at least `idle` has passed since that time.

For `--eeprom`, `std::filesystem::exists` treats a directory as a file to load. I use `status` with an `error_code` instead, so nothing throws. A missing path still means there is nothing to load. A regular file is loaded. Any other result, including a status error, is reported as "is not a regular file" and the program exits with 2. I change the store callback to return whether `saveEeprom` succeeded. The regulator then has to turn a false result into a refusal on the wire. That part is in the regulator and probably needs checking there.

The tests should cover two things. First, `StoreToEeprom` fails with `FailureCause::Refused` while the store callback returns false, and succeeds once writing is allowed. Second, measurement and other exchanges still work with queued replies. A check that a signal stops the simulator during a long reply delay would be useful too.